TakeSorted orders a tally's distinct values with the library's quick sort, which can slow down badly on input orders that work against it. Sorting should keep a steady cost whatever order the values arrive in, and the results must stay exactly the same.

Right now TakeSorted packs the non-empty slots of the hash table and hands them to detail::QuickSortRange, comparing by value. Only after sorting does it replace each key with its first occurrence from firsts_. A quick sort can degrade on adversarial orders, and that is the need. The keys have properties I can rely on: they are distinct (one per distinct value), finite, and never -0. So exactly one ascending order exists, and any correct sort gives the same output. That lets me swap algorithms with no change in behaviour. Rounding the firsts to 15 digits also keeps the order.

I choose an in-place American flag radix sort over order-preserving bit patterns. Negative numbers get every bit flipped and the others only the sign bit. It works byte by byte from the top, and small buckets of 48 or fewer entries fall back to std::sort. It needs no buffer beyond the counts, and I can stop at the last byte because the values are distinct. The header comment must now say this instead of naming quick sort, and the modQuickSort include goes away. Tests should cover mixed signs, huge and tiny magnitudes, values sharing high bytes, sizes just around 48, already sorted and reversed inputs, and the output after first occurrences are substituted.